A screen reader user on Windows cannot play the panda puzzle today. The reader finds only the buttons' captions and the labels' window texts. The picture is one silent blob: its parts have no names and cannot be pressed, and the status and level changes are never spoken. There is also no way to reach the parts from the keyboard. What is wanted is for the picture to read as a panda made of pressable parts, each named with its shade. The level, the greeting and each press's outcome should be spoken. While the system's screen-reader setting is on, the picture should join Tab order and the arrows and Space should play it.

Today a screen reader on Windows sees only the controls' window texts. The buttons have their captions and the labels keep theirs as window text. The header comment on the accessibility module says this outright: the picture's parts, the announcements and keyboard play among the parts are not offered yet. So a blind player hears "パンダ" at most, cannot tell which parts are black or white, cannot press one except by guessing with the mouse, and gets no feedback when a press changes the picture or wins the game.

I want to serve this through MSAA instead of inventing per-part child windows. The picture window answers WM_GETOBJECT with an accessible object whose children are the eleven parts. Each part is a push button named from announce::PartLabel with the shade actually drawn at its seed point, read back through TImage::ShownShade. Its default action "押す" goes through TImage::PressPart into the same OnMouseDown path a click uses, so game logic stays untouched. Labels get a static-text object carrying their caption. Announcements go out as EVENT_SYSTEM_ALERT from the status area, so the focus stays where it is.

Keyboard play is tied to the system screen-reader flag. A sighted user who tabs should not suddenly land in the picture. When the flag comes on, TImage::SetKeyboardPlay sets WS_TABSTOP so the picture follows the last button in the Tab cycle. The arrows, Home and End move through PartKey, and Space or Enter presses. Every move while the picture has the focus raises EVENT_OBJECT_FOCUS with the part as child id, and a dotted focus mark is drawn for a helper looking on. The edge case is the flag going off while the picture has the focus. The focus must then move on to the next tab item, otherwise it sits in a window that is no longer a tab stop.

There are a few edge cases. A part's location box has to stay inside the part, so I keep it a few pixels around the seed point, and a hit test at its centre must name the same part. A start must not rename a part twice, since the reader would say it twice. Under Wine the flag change broadcasts nothing, so the test has to send WM_SETTINGCHANGE itself.

For the tests in this file I build a ScreenReader fixture on Window. It initialises COM, hooks WinEvents for the process out of context, records alert names, and records name-change and focus child ids on the picture's window. The first test pins down the static reading: the picture's name and role, eleven children with their initial labels, button role, the "押す" action, and that accLocation and accHitTest agree. It also checks that the labels read as the beginner level and the greeting.

The second test starts an advanced game with a click on the second button and then plays it through accDoDefaultAction alone. It reconstructs the shades from the part names, solves with SolvePresses, and expects each press to produce exactly the alert announce::AfterPress gives and as many renames as ChangedCells. It also expects the start to rename no part twice, and the last alert to be the congratulation. The third test flips the flag on and off. It checks the Tab order, the focus events for each arrow step including the wrap from 1 to 11, that Space presses part 2, that get_accFocus reports 2, and that turning the flag off leaves no tab stop and takes the focus away from the picture.